A killed client move is judged from its move record and what the groups show. One case goes wrong. Two distinct stored clients can be made alike, with the same stamp, and sit in different groups. A record naming one as "from" and the other as "to" probably passes as a finished move today. No group of the new node lists both names, so nothing looks wrong. That lets a bogus record stand for two unrelated nodes. The record should instead be refused, because the groups show two nodes rather than one node moved.

Today the groups check takes the attribution file at the path it is given and reads its back-links, which are the groups the node belongs to. It returns Finished at once if the group name does not change. Otherwise it walks each linked group, refusing when a group lists both the old and the new name. It is Kept when the attribution file cannot be read. The one thing it can catch is a second node hiding under the old name inside the moved node's own groups. With pc2 in g1 and pc3 in g2, pc3's only group lists pc3 and not pc2, so nothing trips. The record then probably reads as a completed move.

The signal I want is one a real move leaves behind. A move copies the old attribution file's back-links into the new one before the new definition is made. So if the old definition is still held, the two files must hold the same back-links. Unrelated nodes in different groups will differ, and that is Refused. I could instead scan every group for the old name, but that is costlier and still misses alike nodes whose groups never mention each other. So I'm folding both checks into one function, GroupsShowOneNode, that takes the live directory, the record and the held state of "from". I'm also pulling the attribution read into BackLinksOf, which strips the head.

Edge cases. A missing file, or a missing path, yields empty links rather than a failure, since a node with no groups may have no file. Any other open error, or a bad declared read, returns false, and the outcome is Kept. I compare only when "from" is held by this store and its attribution path differs from the new one, so a move whose name does not change is not compared against itself. The early Finished for an unchanged group name now comes after the comparison, so even same-name records get the back-link check. The group walk now starts at zero, because the head is already stripped. The caller needs a look so it passes the live directory and held state instead of a single path.

The test adds pc3, made at the same minute as pc2 and placed alone in a new group g2. The new case moves pc2 to pc3 and expects kRefused. The existing cases, such as "two stored clients" being kInvalid and the old-name-in-group case being kRefused, should keep their outcomes.